When typing in an editor field produces hints, the hint rows show up in the actions list. Double-clicking one of those rows should take the user to the input the hint is about: switch to whichever action page holds that input, make it visible and give it keyboard focus. That jump is wanted and needs test coverage. The tests' double-clicks should also look like what a real platform sends, so item views react to them as they do for users.

Today the helper doubleClickLine sends only QTest::mouseDClick to the text area's viewport. That simulates just the last part of a real double-click, the double-click event and its release. A text edit copes with that, but an item view such as listActions treats a double-click that has no press before it as if it were a press, so itemDoubleClicked probably never fires in tests. I want a shared helper that delivers the whole platform sequence: a click, which is press and release, then a second press, then mouseDClick, which adds the double-click and final release. doubleClickLine will route through it, so the existing text-area tests behave as before while getting more realistic input.

In hintsWhileTyping, when hints is non-empty, the test needs to cover the jump. It first switches pagesActions to index 2, a page other than the edit's own, so the jump has to change pages. It then takes the row just after the action rows, at index actionRows.size(), which should be the first hint row. It scrolls that row into view, double-clicks its visualItemRect centre, and checks that edit is visible and that focus sits on edit or inside it. The inside case matters because some inputs are composite widgets. The window code also needs a handler that maps a hint row to its input, switches to that input's page and focuses it; that part still needs writing.